When the main database is a court's PostgreSQL server, the duplicate check in the exigibility (contract) window does not treat contract numbers, funding sources or fiscal years as equal regardless of letter case, as it does on the local file. A number received in lower case would then be accepted as new, and the same entry would exist twice. Both engines should refuse the duplicate.

In `FrmContrato::ok()`, before saving, the code counts rows in Contrato with the same CodigoOrgao, NumeroContrato, FonteRecurso, Exercicio and Semestre. Case-insensitive matching comes from `COLLATE NOCASE` written into the SQL. That is SQLite syntax. PostgreSQL has no NOCASE collation, so on the server the statement probably fails or compares exactly, and the check breaks. I will build each of the three comparisons through a store helper that takes the `Banco` and the column name, like the other per-engine fragments `nulosPrimeiro` and `semLimite`. It gives NOCASE on SQLite and an equivalent on PostgreSQL, with A to Z folded and accented letters compared as they are, matching what NOCASE does. Keeping the dialect in the store layer is better than branching on the engine inside the form.

The bound values and their order stay the same: codigoCorrente, numero, fonteGravada, exercicio, semestre. The form tests should run on both engines. `RepetidaNoMesmoOrgaoERecusada` should insert a number stored as 'ab-3', try to include 'AB-3', expect the duplicate message, and check that the row count stays at 2.